The synthetic-data builders our tests use to produce audio files (SCHl streams, PT headers, BNKl banks, QkXa block payloads and the byte helpers) sit in the fixtures directory and namespace. They share that home with the gtest assertion helpers such as throwsFormat in fixtures/expect.hpp. The builders are not really test fixtures, and mixing the two makes it hard to see which code asserts and which code fabricates input. Move the builders into their own distinct header location and namespace. Leave the assertion helpers where they are, and keep every test behaving exactly as it does now.

Right now this mixer loopback test includes fixtures/audio_writer.hpp and builds its input with fixtures::SchlWriter and fixtures::PtWriter. It does this in the pcmStream helper and again inline in DamagedBlockEndsOnlyItsVoice, LoopingStreamWithoutSamplesEnds and IdsAndRefusals. Those writers synthesise byte-level SCHl data: a header, PCM blocks, a deliberately short block (7 bytes for 100 samples), an empty block, and a 3-byte block claiming 4 samples. None of that is a gtest fixture. It is a small generator of synthetic files. The fixtures name is the problem, because the same namespace also holds the assertion helpers like vd26::fixtures::throwsFormat from fixtures/expect.hpp.

I'm calling the new home synthtree, for both the include directory and the namespace. The writers move to synthtree/audio_writer.hpp, synthtree/bank_writer.hpp and synthtree/tree.hpp, and their namespace becomes synthtree. The code already suggests a lighter option: keep the old headers and add a namespace alias or forwarding includes. That would leave two names for the same thing, and it would keep the confusion I'm trying to remove. A clean rename across all call sites is mechanical and leaves nothing ambiguous. The assertion helpers stay under fixtures. That means the format tests will include both fixtures/expect.hpp and synthtree headers, which is exactly the separation I want to make visible.

Every user has to change: the mixer hammer, lost-device, deadline-driven and QkXa music tests, plus the SCHl/PT and BNK format tests. In those files the using-declarations for LoquelWriter, PtWriter, SchlWriter and BnkWriter change, along with the free helpers bytesOf, putLe16, putLe32, qkxaBlockPayload and qkxaStereoFromMono. In this file only the include and the SchlWriter/PtWriter qualifications change. The test bodies, expected ids, sample counts and the FormatError expectation stay as they are. The build configuration for the test helper target probably needs its source and include paths updated too, and I still need to check that.

No new test is needed, because behaviour should not move at all. The existing suite is the check. Everything must compile against the new paths. The damaged-block, empty looping stream and refused first-block cases must still produce the same errors and ids. For example, IdsAndRefusals still expects a FormatError from stream() and id 7 from the following play(). Any leftover reference to the old fixtures writers should fail to build rather than silently survive.